The test helpers can only supply the small two-day sample of events, so nothing exercises reports that span many days or have many rows. Tests need a week of regularly patterned events to check multi-day and larger reports. Separately, the saved Excel report's date cell should read as a single label such as "Дата: 08.12.2013".

Today the shared test support offers python() and sampleEvents(). The sample is two days of deliberately awkward cases: merged ERD cells, two touches in one hour, unknown numbers and special characters. That is good for formatting checks, but it is too small and too irregular for anything about ranges or volume. I want a second fixture that is fully predictable. It covers seven consecutive days from 01.03.2013, formatted with QDate as dd.MM.yyyy. Each day has six ERDs named "R<day>-<n>", and each ERD touches marks "Пост 1" to "Пост 3" at 06:15, 12:15 and 18:15. The times are zero-padded, so the format matches sampleEvents.

I build this with loops instead of extending sampleEvents. Adding rows there would break the existing expectations that depend on its exact contents. Being regular, the week fixture lets a test derive expected counts arithmetically: 7 days, 42 ERDs, 126 events. I declare it in the helper header next to sampleEvents. In the Excel test, the second row's first cell now carries the date inline as "Дата: 08.12.2013", so that expectation needs updating. The report code behind that label probably changes elsewhere and still needs a look.